Loading the character wardrobe file has sharp edges. A garment model or tone texture that fails to load stops the whole program with the loader's bare error, which gives no clue where in the file the bad entry is. Duplicate keys silently resolve to the last one. A null or pathless skin or item reaches the loaders as the asset folder itself. Each of these should instead be refused as a wardrobe error that names the file and the entry's place, so start-up fails with a readable "character: …" line.

Today the comment on `loadWardrobe` promises that a garment or tone the loaders cannot load stops the program with the loader's error. Every other failure comes back as a `Result` error that the caller prefixes with "character: ". The JSON reader in the other file refuses a field named twice in one object, in any two case-folded spellings. It also refuses a null entry in a list of records, and the code comments there say a null skin or item once reached the loaders as the asset folder. I want all of these refused while the file is parsed. A loader failure should be wrapped as "<path>: bodies[i].skins[k].path: <loader's error>", or "slots.<slot>[k].path" for garments, so it travels through the same error path as the rest. I could simply stop the program earlier with a better message, but returning the error keeps one exit and lets the caller's prefix apply.

The duplicate-member check, the null-entry refusal via `readRecords` and the `needsPath` check live in the reader. A body whose "model" matches none of `models` and no file under the root probably needs the filesystem check the reader now includes. I still need to confirm where that lookup happens. This comment then has to list each new error. Tests should pin down each message: the duplicate key, the null skin, the empty path, the unknown model, and a failing loader giving the indexed path rather than ending the process.